The Google contacts editor in the organiser loses or changes data the user never touched. A birthday the contact lacks shows up as a fixed sentinel date rather than a blank. Line edits can cut long values. Tab operations (emails, phones, addresses, relations and so on) change the listed contact directly, before any Update is accepted. Editing one field can rewrite others with whatever the widget gave back. Wanted: an untouched field keeps the contact's own value, and the listed contact changes only once the service has accepted the update.

Today the editor writes values straight into its widgets with setText, and reads them back with text(). The birthday uses a static kNoBirthday of 1899-12-30 to stand for "no birthday". The tab handlers, such as lvEmailChange, updateEntry and deleteEntry, work on shown_, which is the very object the contact list holds. So adding or deleting an email mutates the listed contact even if the user then cancels. Then setContactFromEdits copies every widget's text back, so anything the widget could not show faithfully gets overwritten: a cut string, a date outside the edit's range, or "no birthday".

My plan is to record what each field showed when it was filled and, on reading back, keep the contact's own value when the field is unchanged. A shared FilledFields helper does this with fill() and take(). The birthday edit gets prepared so it can be blank, and kNoBirthday goes away. A separate draft_ copy takes the tab edits, and tabContact returns it, so the listed contact stays as the service holds it until Update succeeds. Refreshing only the detail lists from the draft, not the whole FillContactDetails, keeps the draft from being reloaded from the listed contact. I also set line edits' max length to the int maximum, and add fillEditor to fill every field in one place. Group renaming takes the same path.

Tests should pin down several things: the birthday field is blank, with no valid date and empty text, for a contact without one; tab edits leave the listed contact unchanged until an update; and untouched fields round-trip exactly.